Request and certificate input files are currently opened and read with no size bound. A pipe, a device or a huge file can make the command read without end. Input larger than the certificate size limit should be refused as unreadable (30022), and a file that cannot be opened should still report 30032.

Today OpenInputFile runs CheckRequestFile, then does a plain fopen of certReqFile in "rb" mode. It fails with kMsgRequestFileOpenFailed only when that open fails. Whatever reader comes next sees the raw stream. ReadWholeFile in cert_files stops growing at kMaxCertificateFileSize, but its check compares capacity rather than size, and the limit is only 1 MiB. Other readers may not be bounded at all.

I want the input read whole into memory through one shared helper, OpenBoundedInput, before any reader touches it. The helper returns a seekable in-memory stream, so readers can still rewind. A problem value lets the caller tell "cannot open" (30032) apart from "cannot read or too large" (kMsgCertFileReadFailed, 30022). Regular files are refused by their size up front. Pipes and growing files are refused once they pass the limit.

I am raising the limit to 16 MiB and making it a size_t. ReadWholeFile then has to check size > limit and cap its growth at limit+1. The header comment for OpenInputFile needs updating too. Tests should pin down a file of exactly the limit (accepted), one of limit+1 bytes (30022), a pipe, and a missing path (30032).